Showing a long report in a dialog's text pane is slow and uses a lot of memory, because the pane keeps relaying out the whole document as its scroll bars appear and disappear. Tab inside the pane should also move focus to the next control, as it does elsewhere in a dialog, and not insert a tab.

Today DialogBuilder::makeControl builds a "pane" as a QPlainTextEdit with NoWrap and both scroll bar policies set to ScrollBarAsNeeded. When a long report is loaded, a bar that appears or vanishes changes the viewport size. The pane then lays out every paragraph of the document again, probably more than once while the text grows, so the time and memory cost scale with the report's length. The simplest fix is to stop the viewport from changing size: ScrollBarAlwaysOn for both bars. I could try to batch the loading or guess the size ahead of time, but fixed bars remove the cause and cost only a little space.

I also set tabChangesFocus so Tab moves through the dialog's controls. Return keeps its current behaviour. A test should load a long text, check that the viewport size stays the same, and check that Tab moves focus away without putting a tab character into the text.